When a download's target folder can't be created, for example because part of its path is a file, the error gives no real reason. It should be a write failure that names the folder the caller supplied and gives the operating system's reason, so users know what to fix.

Today the Download constructor folds `QDir().mkpath(folder)` and `m_file->open()` into one check. On failure it takes its text from `FileHelper::reason(*m_file)`. When mkpath is what failed, the temporary file was never opened, so that reason probably has nothing to do with the folder. `message()` then rebuilds the folder from `m_file->fileName()`. `ExamImporter` has the same gap: it only reports "cannot create the folder". mkpath returns a bool and drops the cause.

I'll add a shared `FileHelper::makeFolder`. It clears errno, calls mkpath, and on failure reads errno. ENOSPC and EDQUOT become DiskFull; anything else becomes WriteFailed, with a fixed fallback text if errno is unset. The importer and `ImageFetcher` use it too. Download keeps the folder in `m_folder` and builds `message()` from it. That also lets `stop()` delete `m_file` instead of touching it afterwards. The test uses `/dev/null/incoming`, whose parent is a file, so the failure should be ENOTDIR. It checks WriteFailed and the exact `import_err_copy` text with `qt_error_string(ENOTDIR)`.